Several controls, including the list header item, the combo and the edit, each hand-write the same string compare for "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage". That duplication lets the controls drift apart. The wanted outcome is one shared place on the base control that parses these state-image attributes. Behaviour must stay the same: the same names set the same images.

Today CListHeaderItemUI::SetAttribute compares the key against normalimage, hotimage, pushedimage and focusedimage, plus sepimage, near the end of a long else-if chain. Each match calls SetImageString on its member. CComboUI and CEditUI repeat the same pattern, each with its own subset: the combo also handles disabledimage, and the edit has no pushed image. I plan a protected helper on CControlUI, SetStateImage, that takes the five state-image slots as pointers. A null pointer means the control does not draw that state, so that name falls through to the rest of the chain. The helper returns true when it consumed the attribute. Each control calls it first and returns early. The header item passes null for disabled, so "disabledimage" still reaches CControlUI::SetAttribute as before. The scroll bar's part-prefixed names have a different shape, so they get their own helper.

Moving the state images ahead of the chain is safe only if no earlier branch claims those names, and none does. Sepimage is not a state image, so it stays a branch of its own; I move it to the front of the chain. A test should check that each supported name still sets its image and invalidates, and that an unsupported state name, such as disabledimage on the header, still reaches the base class.